The input window's single-value fields do not show what is actually stored. The tolerance field shows the percentage with only two decimals. Gamma, beta and the T-section height go through a shortened number form. So simply entering and leaving a field without typing can quietly change the project's value. The same value can also look different after loading, after a type switch and after an undo. Every field should show each digit the stored single-precision value holds, in the user's locale, so that reading it back gives the same value. Undo and redo keys should also work consistently in these fields.

Today `laden` and `FormularAufbau` fill Text6 and Text7 with `Zahltext`, which is probably a shortened form. Text13 gets `Formatieren(100 × Toleranz, "#0.00")`. When the user leaves a field, its handler parses the text back into `p_`. Any digits the display dropped are then lost, and the value changes without the user doing anything. The undo path in the main window already avoids this: its local `Feldtext` prints `Dezimaltext` with the locale's decimal point. The two paths disagree. I want one shared helper, `Eingabezahl` in `Anzeigezahl`, used by the input window, the row editor, `NachLaden` and undo alike, and I will drop the `Formatmuster` include here. The helper has to give plain "0" for zero, −0 and NaN, and clamp infinities to ±FLT_MAX so the text still parses.

The tolerance is the awkward case. It is entered in percent and stored as a fraction divided by 100 in double, then narrowed to float. Multiplying back by 100 can land an ulp or two off what was typed, so printing all digits of that product would turn "5" into some long tail. I will not go back to a fixed two-decimal pattern, because that cannot round-trip. Instead `Prozenttext` tries the product and a few float neighbours on each side. From those whose text reads back to exactly this tolerance, it picks the shortest. The undo code's Text13 update should call the same function so both agree.

Beside the `Eingabetaste` hookup I also attach `Rueckgaengigtasten` to each field. This is probably so that undo and redo keystrokes inside a line edit reach the project's undo and not the widget's own text undo; that still needs a look. Tests should show that leaving each field unedited keeps the stored float bit-identical. They should check that typical percentages such as 5 or 0.1 come back as typed, that −0 shows as "0", and that a comma locale gets a comma.